Each effect family exposes a single entry point that switches on the effect id to decide what to draw, and it silently shows the new image for ids it does not know. Effect ids, names and kernels are kept in separate places and can drift apart. The wanted outcome is one table, with a row per effect kind, that maps ids to their drawing code.

Today the box family header declares only RunBoxEffect. Its body checks for a non-empty item, builds an ItemCopier and switches on ctx.id: 7 through 10, 77/78, 79, 80 and 81, with a default that calls NewAll. The fade, slide, snake and split families follow the same pattern, and the effect count is hardcoded at 88. I want the effect table (effect_table.h) to own the id-to-kernel mapping. So each family exports one function per kind of effect: RunBoxIn, RunBoxOut, RunCrossIn, RunCrossOut, RunCrossed, RunBoxedGrow, RunBoxedShrink and RunTriangle. A kernel still reads ctx.id only where it serves more than one variant, as Crossed does for 77 versus 78.

The empty-size early return and the canvas setup move into a small shared helper, so every box kernel keeps that guard. The unknown-id fallback leaves the family and probably becomes the table's job, which I still need to confirm. The header comment has to describe the new contract. Tests should check that each id reaches the same drawing it did before, with 77 and 78 as the clearest variant case. They should also check that an item with zero width or height does nothing.